Prefill in the table editor reports badly in two cases. When a chosen text file is refused by one of the checks, for example because its first line does not start with a number sign, the refusal is probably followed by a "No unique values found to prefill." box, although nothing was read. When a file is read as Windows-1252 because it is not all UTF-8, the prefill says nothing about it, while a conversion of the same file does. A refusal should stand alone. When a file was read, a single box should say what was found and name any file read as Windows-1252.

Today `RunPrefill` returns only a bool, true when a row was added or changed, and can hand back its too-long messages through an optional pointer. The loop in `xvConvert::RunPrefill` counts records and errors and closes the import. It records nothing about how the text was decoded, even though a conversion of the same file reports a Windows-1252 reading. `PrefillTable` therefore has too little to go on. It probably cannot tell "a file was refused at its checks" apart from "files were read and gave nothing", so both end in the same "no values" box.

I will have `RunPrefill` return a small outcome instead of a bool. It holds whether anything was found, how many files no converter reads, and the encoding notes. Each note is taken from `xvl::Windows1252Note` on the import's source and put on the progress object just before the file is closed, the same way a conversion does it. Reusing that function keeps the wording identical to a conversion's, rather than writing a second message. The messages pointer becomes a `Voice` parameter that defaults to Desktop, so the command line can give the too-long advice in its own words without the desktop's "options button".

`PrefillTable` then shows at most one box after a run. That box holds "No unique values found to prefill." when nothing was found, followed by one sentence per file read as Windows-1252. When every file was refused at its checks and nothing was read, nothing more is shown, because the refusal was already said. The edge cases are a refusal next to a readable file, which should still report on the file that was read, and a file that is both re-encoded and gives no values, which needs one box and not two. The command line needs the same separation. A refused text should end with status 2 and "nothing is prefilled", and should never say "No unique values".

The editor test should run two prefills on a new Department table. The first uses a file whose first line is garbage, and the second uses a GLM text with a Windows-1252 byte. The test should assert that exactly two boxes appear. The first carries the number-sign refusal and does not contain "No unique values". The second starts with "No unique values found to prefill." and names the file as read as Windows-1252.